The main window has no way to bring songs in from other programs' files or to write the library out for them. Operators want import and export commands available from their own "Songs" menu, placed between Schedule and Service, and also from the side menu. The main-form test must expect these new entries so the menu layout stays pinned.

Right now BuildCommands sets up four menus: File with Exit, Quick Set and Setup, Schedule with Load and Save, Service with Alert and Song Usage, and Help with About. The side menu's first category lists Exit, Edit Song, Clone, New Song, Shd Song, Load, Save and About. The test TheMenuBarAndSideMenuListTheCommands compares both lists exactly, so any new command makes it fail unless I update what it expects. I am adding an "S&ongs" menu between Schedule and Service that holds "Import Songs" and "Export Songs". The same two actions are also registered with FFrame->AddButton, and because that happens in a step after the existing buttons are added, they probably end up after "&About" in the side menu.

The test therefore has to expect five menus in this order: File, Schedule, Songs, Service, Help. The two new item texts have no accelerators, and the button list has to gain the two new actions at its end. I am keeping the Exit tooltip and status tip checks as they are. What the test pins down is the order and the exact text of each entry, so that a later reshuffle of the menus cannot go unnoticed. Disabling both actions while an import or export is running is something this test does not cover. That behaviour belongs in a test of the interchange itself.